The kind of a tray balloon (no icon, information, warning, error) is passed around as a bare small integer. Any number compiles as a kind, and the pop-up's icon switch tests the literals 1, 2 and 3 while the notification path uses named constants, so the two can drift apart without anyone noticing. I want the balloon kind to be a proper type of its own that only accepts the four real kinds and is used the same way by the presenter, the pop-up, the tray window and the tests. The behaviour users see must not change.

Today the presenter header defines four inline constexpr std::uint8_t values, kBalloonNone through kBalloonError, with the values 0 to 3. BalloonPresenter::show takes a std::uint8_t, the Balloon struct stores one defaulting to 0, iconName in the notification code switches on the named constants, and kindIcon in the pop-up switches on the bare numbers 1, 2 and 3. Nothing in the type system ties a byte to the kinds, so a mistyped number or an unrelated byte goes through silently and simply ends up without an icon through the default branches.

The cause is the plain integer type, so I make the kind a scoped enumeration, BalloonKind, with None, Information, Warning and Error. I keep it in its own small header, app/tray/BalloonKind.h, instead of in the presenter header. The pop-up and the tray window need the type too, and that way they do not have to pull in the presenter and its D-Bus pieces to get it. I could just keep the constants and add a typedef, but a typedef of std::uint8_t still converts from any integer, which is exactly what I want to stop. An unscoped enum would also convert to int implicitly. A scoped enum forces the callers to name the kind.

Because the header comment on show still describes the kinds as 0 to 3, I give the enumerators the same order, None first, so that the comment still matches. I keep the default branches in both switches. They should no longer be reachable with valid values, but they still return an empty icon or name for anything cast in from outside, and None keeps going through them, as it does now.

The signatures that carry the kind all change together: BalloonPresenter::show, the Balloon member (defaulting to BalloonKind::None), iconName, kindIcon, BalloonPopup::showBalloon and its stored kind_. The pop-up's kind() accessor probably has to return the new type as well, because the test compares it against BalloonKind::Warning. ShowTrayMessage on the main window takes the kind too, since its test now passes BalloonKind values. I should still search the project for any other caller that passes a raw number or a kBalloon constant. One place to look is anywhere a kind arrives as a stored byte from outside. There the conversion has to be explicit and should check the range rather than cast blindly.

In this test file the change is mechanical. Every kBalloonInformation, kBalloonWarning, kBalloonError and kBalloonNone becomes the matching BalloonKind enumerator. The assertions stay as they are: cutting the title to 63 characters and the text to 255, reusing a single pop-up, the three-line warning, the display time, hiding, and a click closing the balloon. popupShowsEachKindsIcon already checks that information and error give different visible icons and that None hides the icon. That is the test that guards the move from numeric cases to enumerators in kindIcon. The D-Bus test does the same for iconName through the dialog-error icon name.

One thing to watch: QCOMPARE on popup->kind() now compares enum class values. It needs operator==, which scoped enums have, and a printable form for failure messages. I should check that it compiles cleanly and gives a readable message when it fails, and register the enum or add a toString if it does not. The tests should pin down that each kind still maps to its own icon, locally and over the notification service, and that None shows none.